When a lasting outage is first announced, the balloon often cannot yet say where the fault lies, because the diagnosis has not seen enough lost probes. The notice should wait a bounded while for a verdict, so users learn where the outage is.

Today `OutageAlerts::Update` announces an open outage as soon as it has lasted `afterSeconds`. At that point the diagnosis often still has `Verdict::Unknown`, so the notice can carry no useful verdict. Raising the default `afterSeconds` would override a user setting, so I gate the announcement on the verdict instead. The notice stays due at `afterSeconds`, but it only goes out once the verdict is known or the outage has lasted `max(due, kVerdictWaitMs)`, with that wait set to 25 s. If the user's delay is already past the wait, the notice comes at that delay. If no verdict ever arrives, the notice still comes and says Unknown. The unit tests pin down all three cases.

The GraphLab test has to follow this. The diagnosis judges an outage against earlier calm replies, so I let about half a minute of calm replies build up first: at least 32 log lines for the outer host, waited on for up to 60 s. I also reword the balloon comment: it now says the balloon comes a few lost probes after the first loss, once the gateway verdict is possible.